Today the OSC remote and the web remote can only be switched on by ticking a box in a set editor's Options page, and that choice is stored for every later run. For a show, a kiosk or a test, I want to start the program with a remote on for just this run, on the stored port or a given one, without touching the settings. If the web remote is on, the page's address with its token should be printed so I can open it. A bad port should be rejected with one clear line of error.

ParseCommandLine now knows a set file, --help and --version, and it passes Qt's own options on to the application object. Anything else is an error. I want to recognise --osc and --web, each either bare or followed by =PORT. Both share one path: a pointer to the right on-flag and a pointer to the right port field in CommandLine. Both names are five characters long, so anything longer than the bare word is read from position 6 on. It must be 1 to 65535, or the error names the option and the text shown with Printable. This handles "--web=" and "--web=80x" as errors and "--osc=0" as out of range. A bare flag leaves the port at 0, which means "use the stored port". This check has to come before the Qt option matching, or a leading "--" could be taken for a Qt flag.

Elsewhere, CommandLine gains the flags and ports, main builds a remote override after the first window exists, so a bad port cannot stop start-up, and it prints the status, plus the web page address, on standard error. The usage text should describe both options and say that nothing is stored. Tests should pin down "--osc --web=8080 live.wql" keeping the action kRun with the right ports and set file, and each bad form giving kError.